For IW variant 6, the external element is a slab, so its U values should be judged against the roofs' limits. Today only the input form knows this. The results form and the report still judge the section U and the mean U against the walls' limits. The choice of limits should follow the bridge itself, so the form, the results and the report always agree.

Right now the header declares a virtual elementoLimiti() that returns 0. FrmSolaio overrides it by reading an elementoLimiti field from its variant table, and frmIW sets that field to 1 for the slab variant. mostraU takes the element as an argument with a default of 0. FrmSolaio passes it in by hand and calls aggiornaLimiti itself in nuovo(). The results side never sees this knowledge. FrmRisultati builds its report section with limiteRelazione(0), so IW 6 gets walls' limits there.

The fix is to put the choice on the model. clsPonte gets a virtual elementoLimiti, and clsIW returns roofs for variant 6. The form's elementoLimiti() stops being virtual and asks modello(), falling back to 0 when there is no model. I'll split mostraU into an explicit three-argument form and a two-argument one that uses the model's element. I'm not keeping the default argument, because a default of 0 would quietly pick the walls' limits. preparaNuovo should refresh the limit table, since a variant may use a different element. Once it does, the per-form override, the variant field and FrmSolaio's own aggiornaLimiti call can all go. Categories with two elements still pass the element explicitly. A test should check that IW 6 shows roofs' limits on the form, in the results' mean U and in the report, and that the other variants stay on walls' limits.